Decompressing modules is slower than it should be. Most of a module's text is stored as runs of plain literal bytes, and the decoder handles every literal and every back-reference copy one byte at a time, checking each bit on its own. I want decompression to be noticeably faster on typical input. The output must stay byte-for-byte identical, including overlapping copies, chunk limits, the output size limit, malformed input and the TooLarge result.

Today the main loop in Decompressor reads a flags byte, then walks its eight bits. For each clear bit it checks the chunk limit and copies a single literal byte. The copy routine checks that the offset stays inside the chunk and clamps the length to `max_ - n`. It uses one memcpy when the source ends before the destination (`offset >= room`), and otherwise copies byte by byte to reproduce a repeating pattern. Both paths do a lot of per-byte work on input that is mostly literals and short copies.

For literals, I add a fast path when `flags == 0`. If the input has at least 8 bytes left, the chunk's output has room for 8 more (`n - chunkStart + 8 <= kChunkOutput`) and `n + 8 <= max_`, I copy the eight bytes in one memcpy and move on. If any of those fails, the existing per-bit loop runs, so edge behaviour near the end of input, at chunk boundaries and at the limit is unchanged. For copies, when `offset >= 8` I copy in 8-byte steps. Each step reads bytes that end at least one byte before the step's destination begins, so overlapping copies still repeat the pattern exactly as the byte loop does. Doing this only when offset ≥ 8 avoids a pattern-expansion scheme. The last step may write up to 7 bytes past `room`, so I require the rounded-up length to fit in `out_.size() - n`. Those extra bytes are later overwritten or lie past what is returned. I still need to check that `out_` is sized so the bytes beyond `max_` are really discarded.

Tests should compare output against expected data for these cases: all-literal groups with fewer than 8 input bytes left, literals crossing `kChunkOutput`, and output ending exactly at `max_`. They should also cover copies with offset 8 and larger, overlapping copies longer than the offset, copies truncated by `max_` that return TooLarge, and copies whose rounded length would overrun `out_`.